The in-app help text doesn't mention two new interactions. Holding Shift while clicking Set Attribute or Set Relationship keeps the tool active for several connections. Double-clicking an element, or selecting it and pressing F2, renames it in place. Users need the help to describe both.

The help tables in this file are QT_TRANSLATE_NOOP strings under the "HelpText" context. kDrawing's entry on the connect tools says the candidate and selected colours guide the clicks, and that Esc or Cancel abandons the connection. The editor is gaining a sticky connect mode: toolbarButton gets a sticky flag that the form sets from the Shift modifier. It is also gaining in-place caption editing on double-click or F2, where Enter confirms and Esc abandons. The help doesn't cover either, so I'm extending the existing sentences instead of adding new HelpItems. Each stays with the section it already belongs to: the sticky tools go under drawing, and renaming goes under the mouse entry next to the right-click menu.

Changing the source strings invalidates the existing translations, so the translation files probably need regenerating and the English text updating. That still needs a look. A test could check that the help text has the Shift, F2 and Enter/Esc wording. Mostly, though, the behaviour the text describes should be tested on the editor side.